Creating the missing schema always covers every object, including the source tables BR_REDUCAOZ and BR_ITENS_RZ that the shop's own system fills. In databases where that system owns those tables, the tool should be able to create only its own summary objects and leave the source tables alone. Existing objects must stay untouched either way.

Right now createMissingSchema walks schemaObjects(dialect) for the database's dialect. It skips any object whose name backend.hasObject reports, and runs the statements of every other one. Nothing separates the tool's own objects from BR_REDUCAOZ and BR_ITENS_RZ. So on a database where those two tables are missing, the tool creates them itself, even though they belong to the shop's system. I add a scope argument with two values, everything or the summary only, and a name check, inSchemaScope, that compares case-insensitively, the same way the existence lookup matches names.

I could have added a separate object list per scope. But filtering by name keeps the single script and the existing split into objects. The scope defaults to Everything, so existing callers keep today's behaviour. Callers that need the narrower scope still need to be found and updated. Tests should check that in SummaryOnly neither source table is created, whatever case its name is in, that the summary objects are still created when missing, and that objects which already exist are left alone.